On high-density screens, where there is more than one device pixel per logical pixel, the game window looks soft. The two knight pictures beside the player boxes and the board's custom piece set are drawn at their one-to-one size and then enlarged by the display. They come out blurry next to crisp text. Twice-size artwork now ships with the game for the knights and for the custom sheet. The window should use it on dense screens so the knights and pieces are as sharp as the rest of the interface. Ordinary screens must look exactly as they do today.

Right now `CreateControls` gives `Image1` and `Image2` a plain `QPixmap` loaded from `:/pictures/knight-red.png` and `:/pictures/knight-white.png`. That pixmap has a device pixel ratio of one, so on a 2× or 1.5× screen Qt upscales 23×33 pixels and the knight looks smeared. `ApplyBoardSettings` reads only `CUSTOMSET` and passes it to `board.SetCustomPieceSet`. The board then cuts pieces from that single sheet, so the pieces are upscaled too.

For the knights I'll write a small helper in the anonymous namespace that takes a name and a ratio. At a ratio of 1.0 or below it returns the plain picture, so ordinary screens are untouched. Otherwise it loads the `@2x` image. Qt's reader assigns a ratio from the "@2x" suffix, so I reset it to 1.0 and work in raw pixels. I compute the device size as the plain size times the ratio. If the large image already matches, I use it as is. If not, say at 1.5×, I scale it smoothly to that size rather than handing Qt a 2× image and letting it resample. Then I set the pixmap's ratio to the screen's. If either file fails to load, the helper falls back to the plain pixmap.

For the board, the piece-cutting side is getting a ratio-aware cut that takes the large sheet if it is exactly twice the normal one. `TChessBoard` gets a `SetCustomPieceSetLarge` that stores a copy and only rebuilds when the ratio is above one and a valid custom sheet is already set. So in `ApplyBoardSettings` I load `CUSTOMSET@2x` through `LoadSheetResource` and hand it over first, passing nullptr if it is missing. `SetCustomPieceSet` then does the single cut and the pieces aren't cut twice. The large sheet is only consulted on dense screens. `LoadSheetResource` itself must also clear the ratio the suffix implies, or the sheet's logical size would halve.

One thing I'm leaving alone is `devicePixelRatioF()` inside `CreateControls`. It reads the form's current screen at creation time. Moving the window to another screen won't refresh the knights, and that needs a look later. The shipped-pictures test should pin down that both `@2x` knights exist at 46×66 with transparency. It should also check that each knight's most common opaque, non-white colour matches the matching knight in `CUSTOMSET.bmp`, red for Black and grey for White, for both the plain and `@2x` versions.